WinZip AES–encrypted ZIP entries can't be extracted or tested today. They fall through to the generic block-format path and fail. Users want these entries decoded and verified like others. AE-2 entries carry no CRC-32, so they must be checked by their authentication code instead.

Right now Decode branches on Entry.CompressionMethod. Stored and deflated go to DecodeZipData, Deflate64 throws, stream methods go to DecodeStreamMethod, and everything else is tried as block format. A WinZip AES entry's header method is the AES marker, not the real codec, so it lands in that last branch. The final check also always compares ~Crc with Entry.DataCrc, which an AE-2 entry leaves without a real value.

I'll add a MethodWinZipAes branch calling DecodeWinZipAes. It probably reads the extra field, stores the real method in the member Method, and dispatches to the existing decoders. That's why Decode assigns Method up front and the other decoders read Method instead of Entry.CompressionMethod. PrepareDecryption and Decrypt wrap both the traditional and AES paths so the decoders don't need to care which one applies. For the CRC, I skip the comparison when Aes exists and ChecksCrc() is false. AE-1 and unencrypted entries still compare. Tests should cover AE-1, AE-2 with both stored and deflated data, a wrong password, and a tampered authentication code.